Exporting sensor data from a very long recording to Excel can run out of memory while the workbook is being built. Today that failure is not handled by the export at all. Instead, the user should get a clear message that the allocation failed, with no partial file written, and the application should keep running normally.

ExportSensorDataToExcel warns when there are more than 65000 points and splits the data across sheets. It then builds a CExcelWorkbook through BuildSensorDataWorkbook and hands it to DeliverWorkbook. Only the boolean failure path shows the "An error occurred during export to file." prompt. For a very long recording, the block data probably cannot fit in memory. Nothing in this function catches the resulting std::bad_alloc, so it escapes past every message. I will wrap both the workbook construction and DeliverWorkbook in a try block and catch std::bad_alloc specifically. The catch shows an exclamation prompt, "The safe Array allocation failed", using the same title, flags and owner as the existing error. I am catching only bad_alloc, not a broad std::exception, because out-of-memory is the case I actually expect here. The existing false-return path keeps its message and still returns early. This needs the new header included.

Keeping DeliverWorkbook inside the try means a bad_alloc thrown there is also caught, even though part of the output may already exist by then. My comment about nothing being written really holds only for failures during the build, and I should check what DeliverWorkbook does. A test should make the build throw bad_alloc and check that the prompt appears, that DeliverWorkbook is not reached, and that no exception leaves the function. The 65000-point warning should still be shown before the build starts.